The transport driver header lets the game select, open and close the driver and create the local player. It has no way to pull an incoming packet for the server or the client side, and no way to tear the network game down. The server's receive path needs both, so it can credit each packet to the player who sent it and shut the session down cleanly.

Today the header declares driver selection, opening, net_DriverClose and net_CreatePlayer, and nothing more. The server's receive side is being built out. It takes packets from the transport or the bridge each frame, checks duplicates and credits each packet to its sender's slot through netPlayerId. It needs a receive call keyed by side, 0 for server and 1 for client, that hands back the waiting packet's bytes, its size and the sender's network player id. It also needs a teardown that destroys the transport player and closes the game.

I give receive a nullable byte-pointer return with out-parameters for the size and the sender rather than copying into a caller buffer. That keeps ownership with the driver and lets the server loop until it gets null. Sizes use size_t, so the header now pulls in cstddef. A test can replace the transport with a stub and check that the server asks side 0 and attributes packets to the returned sender.